The keyboard and the screen need work in the main window, About, and the test window. Enter (main or keypad) on a focused button should press it just as Space does. Esc should do nothing. When a window opens, the control with the focus should show it, including the About picture, which today gives no sign of focus. At display ratios other than 1, the About picture should fill everything inside a border two device pixels wide. Under X11, only the main window should carry the program icon, in its 32×32 and 16×16 images. About should have no icon of its own.

Today the buttons act as plain QPushButtons. Space clicks them, but Enter probably does nothing, since these are not default buttons in a dialog. A keyboard user can reach Begin, About..., OK or Stop!! and still not press them with the key they expect. The picture boxes can take the focus, and About's picture holds it when the window opens, yet nothing is drawn to show that. The main window's Begin gets the style's own focus mark, so there only a test is needed. The existing About layout test samples the picture at (2 + 12.5) · r, which means the border and the picture are placed in logical pixels. The border is then 2·r device pixels wide, and the picture is scaled by r instead of being fitted to the interior.

For Enter I override ButtonWidget::keyPressEvent. Return and Enter without Control, Alt or Meta accept the event and call click(). Anything else goes to QPushButton, so Space keeps its press-on-release behaviour. Auto-repeat is skipped, so a held key presses once. Esc gets no binding anywhere. The picture has nothing to press, so these keys on it must leave About open.

For the focus mark on pictures I do not use the style's focus rectangle. It can vanish over a busy picture, and the test window's canvas shows high-order noise. Instead I draw the outermost ring of the interior dotted in two tones, QPalette::WindowText and Base, chosen by the parity of x + y from the interior's corner. The canvas repaints 40 times a second, so the frame is drawn only where it meets the dirty rectangle, in small strips. PictureBoxWidget::paintEvent moves to device pixels (scale 1/r), so the border is 2 of them at every ratio. The frame is drawn on the screen only. The canvas image and InnerWidth/InnerHeight must not change, and the test window's own test checks that.

For the icon, About should set none of its own. The test has to allow for a window manager that puts a default icon on such windows. So I read _NET_WM_ICON through xprop from a plain xmessage client started for the purpose, and poll until About's icon matches that one. The main window's property must list exactly the sizes 16 and 32. The 32×32 image must match kelvarion.ico, alpha exactly and colour where alpha is 255, since half-transparent pixels may be premultiplied differently. The test skips off xcb.

The frame lies over the picture's edge, so the layout test must first move the focus to cmdOK before grabbing. It then checks the following:
- the grab is lround(108·r) by lround(79·r);
- the four interior corners 2 pixels in show the picture's corner pixels, not the window background, within tolerance 24 when scaled;
- a point at 12.5 and 10.5 scaled by interior/104 and interior/75 matches the picture.

The new focus test is data-driven over the main window (cmdBegin, then cmdAbout) and About (Picture1, then cmdOK). It grabs each control with and without the focus and requires the two grabs to differ. For the picture it also checks these points:
- the first ten pixels of the top and right sides of the ring follow the dot/gap pattern;
- the row just outside that ring, which is border, is unchanged, as is the centre;
- a click brings the focus back with the same image.

A scope guard returns the focus to Begin so later tests see the main window as it opened. The keyboard test runs Return, keypad Enter, Space and Esc across About..., Picture1, OK, Begin and Stop!!. For Begin it uses driver.Soon and a watchdog, so a test run started by the key is stopped by the same key.